When a button or other control holding the keyboard focus gets disabled or hidden, the focus is stranded and the keyboard stops working in the window. Switching away and back also loses where the focus was. Focus should move to a usable control and return when the window is reactivated.

Today the form class handles window messages and DPI but not the keyboard focus. Control::SetDisabled and SetVisible call EnableWindow or ShowWindow and do nothing about the focus. A control that holds the focus and then gets disabled or hidden leaves it on a window that can't take keys. On reactivation nothing puts it back on the last control either. I'll give the form three private members. FocusLeft is called by a control that had the focus and just lost usability. RestoreFocus runs on activation. NextFocusTarget walks forward from a given window to the next visible, enabled control. A lastFocus_ member is set from the button subclass on WM_SETFOCUS.

The worker usually flips several controls in one pass. So I'd rather not move the focus right away, since it could land on a control that's about to be disabled too. Instead FocusLeft can post the registered FocusLeft message and pick the target once the whole pass is done. The edge case is that no control may be usable at all. Tests should drive keys through DispatchUiMessage and confirm the focus stays on a usable child of the window after a control is disabled and after reactivation.